A flash worker that waits inside a single device call is stopped by the pool's supervision as soon as the task's own time-out runs out. This happens even when the command it sent carries its own time-out, such as the TimeOutValue in a SCSI pass-through, and the driver would still fail it in time. As a result, a busy controller or a late pause/resume ends in "Timed Out; Killing..." and a killed worker. Instead, the run should report an ordinary failed flash or failed command. A command in flight should keep its worker until its own time-out, plus the driver's time to fail it, has passed.

At the moment, supervision only knows the task's heartbeat and its current time-out. Around long steps the task raises that time-out by hand. The existing test comment says re-reading a device "raises the time-out for the while, then restores it". Any device call that outlasts the current time-out without a beat gets the worker killed. This is true even when the request itself says how long the device may take, and even though the driver will fail the command after that. The host tests show where this hurts. Ten busy answers at 59 s each, with their pauses, keep a worker in one call for 655 s, and a pause or resume that is answered late ends with a kill line instead of a reported failure.

The request already carries the right number, so I want the time-out to come from the command. Raising the task's time-out at each call site would have every caller guess a value and remember to restore it. A single hook in SendDeviceIoControl can tell a watch when a command begins, and with how many seconds, and when it ends. The task then beats with that time-out plus a driver margin, and sets back its normal time-out when the command ends. The margin I plan for is 30 s. With this in place, re-reading a device no longer needs its own raise. I'll update the comment in VanishedOrUnhealthyDeviceIsNotFlashed to say that the re-reads leave the normal time-out, and the test still checks that GetTimeout equals DefaultTimeout.

The seconds come from where each request keeps them. For the x64 layouts that is offset 16 in a SCSI pass-through direct and offset 12 in an ATA pass-through or a miniport request. In several cases the request carries no usable value: the value is zero, the buffer is too short to reach the field, or the request is a code that carries none, such as a property query. In those cases the disk class driver's 60 s applies. The watch's end must not clobber the caller's last error. There is also a race: a command can end and set back the short time-out just after the supervisor has read the count. The stall built up under the long time-out must not then be judged against the short one. The TaskPool test for a time-out set after the count is read pins that down.

On the flash task side I need a device that answers one IoControl slowly, one Sleep(1000) per second, so that the lockstep clock advances. Because the drive's seconds and the supervisor's cycles alternate on that clock, a 40 s answer can weigh up to 120 s in supervision. I'll say this in the test comment so the chosen numbers make sense.

The test sends one IOCTL_SCSI_PASS_THROUGH_DIRECT from d0's script, through a device opened via ScopedDeviceOpener, with the time-out written at byte 16. The step has no beat of its own. With a 120 s time-out, the worker must be left alone. The pool run completes with no kill and no "Timed Out; Killing..." on stderr. Both d0 and d1 are flashed, the status is 20, and the time-out ends back at DefaultTimeout. With a 5 s time-out, 5 s plus the 30 s margin is well short of the drive's 40 s. The worker must be stopped exactly once, with the kill line on stderr. Only d0 is flashed and the status is 150. The release condition waits for one or two ended workers accordingly, counting the replacement worker.

Beyond this file, the host program tests need to change from expecting kills to expecting a failed flash, or a reported failed pause or resume, without "Timed Out; Killing". The CommandWatch unit tests cover the offset reading, the 60 s fallback and the preserved last error.